Every copy of a store that the algorithm bridge makes for an operation builds both out-lists and in-lists. Most operations, including centralities, path searches, distances, DAG operations, SCC and flows, only ever follow out-lists, so half of each copy's adjacency entries go unused. Copies for those operations should be laid out without in-lists to halve their size and build time. An operation that does read in-lists must still get a full copy, and the answers must not change. Reading in-lists from a copy that lacks them must fail loudly, not silently.

Today each operation in this file is an `Operation<W, F>` wrapping a lambda, and it carries one static fact, `weights`, set by `reads_weights` or `ignores_weights`. A copy made for an operation declared `EdgeWeights::Skip` skips the per-relationship "weight" property lookup. The `AlgorithmBridge` constructor takes only `EdgeWeights`, and the `PackedGraphBuilder` it drives always lays out in-lists as well as out-lists. Whatever an operation reads, the copy carries every entry twice.

The fix follows the weights pattern. I add a second declaration, `in_lists`, of a new `InLists { Build, Skip }` enum. The bridge constructor gets a matching argument that defaults to `Build`, so existing callers keep full copies, and it passes the choice to the builder. `EdgeWeights` has so far lived in edge_weights.h. Since that header would now hold both enums, I rename it to copy_needs.h, which describes what a copy must hold, and update the includes. `Operation` gains a third template parameter. Both `reads_weights` and `ignores_weights` keep their meaning and default to `InLists::Build`. That way an operation I have not reviewed stays correct and pays only the old cost.

To opt out I add a wrapper, `out_lists_only(op)`, which turns an `Operation<W, Build, F>` into `Operation<W, Skip, F>` while keeping `W`. I considered four factory functions for every weights/in-lists combination, but a composable wrapper reads better at each declaration site and keeps the two decisions separate.

Next I have to decide, operation by operation, which ones follow out-lists only. Degree centrality is called with `false` as its second argument, which I take to mean out-degree, though that still needs a look. I mark the rest of the centralities, the path and distance searches, spanning tree, the topological and DAG operations, find_cycles, transitive_closure, SCC, max_flow and min_cut_capacity as out-list-only. This is a claim about each algorithm's implementation, and every one needs checking. SCC especially: a Kosaraju-style version would walk the reverse graph, so it only qualifies if it is Tarjan-like. Flows may build their own residual graph, and Floyd–Warshall and Bellman–Ford probably walk out-edges. `connected_components` is weakly connected, so it needs in-lists and stays on `ignores_weights` alone. I leave the colourings and matchings section untouched for now; what those operations read still needs a look.

The risk is a wrong declaration. A silently wrong answer would be worse than an error, so the adjacency graph must throw `std::logic_error` whenever in-lists are read from a copy laid out without them. The header comment should say so. There is also an edge case in `unpack()`. A packed graph without in-lists must still produce usable in-lists when it is turned into a mutable graph. Each out-entry's twin index already records where its in-entry belongs, so I can rebuild the in-lists from the out-lists.

The test that checks weight declarations should grow to cover this. For each fixture, a DAG and a graph with cycles, it builds a third bridge with `EdgeWeights::Read, InLists::Skip`. Every operation declared `InLists::Skip` must give the same answer on that copy as on the full one, and a misdeclared operation would throw. Fixtures that exercise cycles and unreachable nodes give the best chance of catching an operation that quietly touches in-lists.